Importing can only make a new catalogue file, and only from an Access database or the export file. Users who run the catalogue on a PostgreSQL server need a way to fill table Biblio there. They should be able to import from those sources, and from an existing catalogue file such as the program's backup.

Right now the CatalogueImport header describes run as reading a source, recognised by its content, into a new file target. SourceKind knows only Access and ExportFile, and the namespace comment says the result is always a catalogue file. To support a server, target has to be allowed to be a server's address, recognised by Database::isServerName. A catalogue file also has to be a valid source, but only when the target is a server: copying a file onto a file would just duplicate it. So I add CatalogueFile to SourceKind and reword both comments to say what target may be.

The implementation probably needs its own writer for the server, which the command line will pull in as ServerCatalogueWriter.h. It must refuse a catalogue-file source when the target is a plain file. As with the export file, --table still applies only to Access. Tests should cover recognising a catalogue file as a source, refusing it for a file target, and the rows arriving in Biblio on the server.